Integer columns read back as doubles under the default numerical precision policy (LowPrecisionDouble), so ids, codes and flags show in views as things like "1e+06". Whole numbers stored as SQLite integers should come back as integer variants under every precision policy.

In columnValue, an SQLITE_INTEGER cell is read with sqlite3_column_int64 and then switched on numericalPrecisionPolicy(). LowPrecisionInt32 gives int, LowPrecisionDouble gives double, and anything else gives qlonglong. The code comment for this fix says LowPrecisionDouble is Qt's default policy. That means every integer column ends up a double unless the caller changes the policy, and views then format large whole values in scientific notation. I want to keep the int narrowing for LowPrecisionInt32 and return qlonglong otherwise. The double case is dropped because turning an integer into a double never gains precision. I'm leaving the SQLITE_FLOAT handling alone for this fix, and I'll note the reason in a short comment.

The existing bind-and-read test compares with QCOMPARE on QVariants. QVariant compares numbers by value, so a double 1000000 would still equal a qlonglong 1000000 and the bug would slip through. The test therefore has to compare the type names of the read value and the expected value separately. The expected readBack values probably need a look so that integer cases expect qlonglong.